Assembling typed or editor lines cannot report progress or be cancelled; only loading a program file can. Long programs entered in the editor should report their assembly progress and let the user cancel it, leaving memory untouched, the same way file loads do.

The header comment on loadSource says that only a file's assembly reports to progress and can end in AssemblyCancelled. On the simulator, loadProgramFile already takes an AssemblyProgress, but loadProgramLines has none, so a large editor buffer assembles with no progress and no way out. The cause is probably that loadSource passes progress along only for the file kind of ProgramSource. I want lines to get the same treatment, so I'm adding a trailing defaulted AssemblyProgress parameter to loadProgramLines after shownLineNumbers. Putting it last keeps existing callers compiling, and a default empty progress means existing callers get no progress reporting.

loadSource's comment then has to drop "a file's" and say that any assembly reports to progress. Its promise that cancelling leaves memory as it was should now hold for lines as well. The loadProgramLines comment should take over the note about long assemblies. A test should cancel the assembly of a lines source partway through and check that AssemblyCancelled comes back and that memory and loadedProgram() are unchanged.